ExpandPicture, which turns an indexed console picture into scaled RGB bytes, is declared with the video encoder. Code that only needs pixel data therefore has to depend on the encoder. It should live with the other picture helpers, next to WritePalettePng, so it can be used on its own.

Right now ExpandPicture is declared in the header beside FindOnPath and TVideoEncoder. It is a picture operation, not an encoding one, so I am moving it into the picture module. It sits there with WritePalettePng and uses the same ConsolePalette. The behaviour should stay simple. The output is sized to Width·Scale·3 bytes per row, times Height·Scale rows. Each source pixel's index is masked with 15, looked up in ConsolePalette, and written Scale times across the row. The finished row is then memcpy'd Scale−1 more times below it, which avoids recomputing whole rows. With Scale of 1 no copies happen. Callers are probably expected to pass a positive Scale.

I need to delete the declaration from the encoder header and add it, with the same comment, to the picture header. The old definition needs removing from the encoder source. That source, and any other callers, then need to include the picture header. This file also needs <cstring> for memcpy, which I still have to check. A test should expand a small non-square picture at Scale 2 or 3 and compare the exact bytes, including an index above 15 to confirm the mask.